Several test suites each have their own code for temporarily redirecting the library log and restoring it afterwards. In the text tree dump test this is done by hand and is not restored if the call throws. Tests should share one reliable way to capture log output at a chosen level.

Right now the dump test saves sLog.stream and sLog.level, points the stream at an ostringstream with level 2, calls tree.Dump(list), and then restores both by hand. If Dump throws, the global log is left pointing at a dead stream. The sList and sMemory fixtures do their own SetUp and TearDown, saving the whole sLog. The image helpers have a small RAII class that always uses level 3. I'll move that class into a shared test support header and give it an optional level, defaulting to 3, so this test can ask for level 2.

The sList fixture saves the whole sLogSettings, while the class saves only the stream and the level. That probably matters only if tests change other fields, so I still need to check. In the dump test I'll copy the list to other before capture starts, close the capture in its own scope, and keep the text in a string. The test should still find the "List cleared while referenced twice!" warning and a count of 6.